Each fuzz target invents its own scratch folder, and they disagree: the profile target prefers an in-memory folder and falls back to /tmp, while others use /tmp only. All targets should pick their scratch folder the same way, preferring memory, so disk syncs don't slow fuzzing.

Today IniFile() keeps a static string and fills it on first call. It tries mkdtemp under /dev/shm, falls back to /tmp, aborts if both fail, and appends "/fuzz.ini". The comment says why memory matters: the writer syncs every file it writes. The CLI and picture targets have their own copies of this logic, but they only use /tmp. So the in-memory preference lives in one target only, and three copies of the mkdtemp code drift apart.

I'll move the folder choice into one shared helper, ScratchFolder() in scratch_folder.h, that every target calls. I still need to check that it keeps the /dev/shm-then-/tmp order and the abort when neither works. IniFile() then becomes a function-local static const built once from ScratchFolder() plus "/fuzz.ini". That drops the empty-string check and lets the language handle one-time initialisation. Since mkdtemp is no longer called here, unistd.h can go. A test should confirm that the path sits in an existing, writable folder, that repeated calls return the same path, and that a plain entry written there reads back unchanged.